The residents' allergy check judges a drug by whether its name contains the allergy text, so it misses real risks and raises false alarms. A PENICILLIN allergy says nothing about AUGMENTIN, AMOXIL or a cephalosporin, while an allergy to ACE flags ACETAMINOPHEN. Quick add should check the drug's ingredients. Its warning should name the allergy entry, the ingredient and the reason, or say that the drug cannot be checked. In the 過敏藥物 box, F2 should let nurses record allergies entry by entry, each shown as coded or uncoded, and "無已知藥物過敏" should be a chosen state distinct from a blank, which means "not asked".

Today the tests for adding a drug to a resident expect a warning such as 過敏「PENICILLIN」: 藥物「PENICILLIN V 250MG」. That is a plain match of the allergy text against the drug's name. It cannot tell that AUGMENTIN contains amoxicillin, and it fires on any name that merely contains the letters, as ACE does inside ACETAMINOPHEN. The allergy box is free text. A blank box and one reading "no known allergy" only differ by what someone happened to type, and nothing shows whether an entry was understood. The checking now resolves drugs to ingredients and reads the allergy text against a dictionary. This test file has to state that behaviour from the resident form's side.

The shared helper `addResident` gets a call to `updateStoredDictionary()` before it adds catalogue drugs. The program loads the dictionary when it opens a data file, and without it every drug would read as unchecked, so each test needs the same starting state. The existing F8 warning test keeps its structure. Its expected text changes to a heading naming the drug's allergy check ("藥物「PENICILLIN V 250MG」的過敏核對") plus a line naming the entry, the ingredient PHENOXYMETHYLPENICILLIN and the reason 屬青黴素類，禁用. It still asserts that ASPIRIN is not mentioned.

For quick add I want a data-driven test, because the interesting part is the table of cases. The rows are PENICILLIN against AUGMENTIN, which is amoxicillin by its brand. The Chinese entry 青黴 against AMOXIL shows that entries in Chinese are understood. PENICILLIN against CEFALEXIN gives the cross-sensitivity caution (注意), not a ban. FISH OIL against CASTOR OIL is a drug whose name matches no ingredient and must produce `unlinkedDrugText`, not silence. ACE against ACETAMINOPHEN pins down that the substring false alarm is gone. The last two are a resident marked `noKnownAllergyText` and a blank one, and neither may warn. When a warning is expected, the test escapes it and checks that no second row appears in the grid and that only the original line remains in the database after rollback. When none is expected, the drug form opens, F8 accepts it, and a second line is stored.

The F2 editor is driven through the keyboard, as a nurse would use it. Enter in the box must still move focus to `chiName`, since F2 is added and not a replacement. The dialog lists PENICILLIN as a 類別 and FISH OIL as 未編碼. The test types "sulpha" and sends Enter to the completer's popup, not the line edit, because the open list takes the key first on a real screen. It checks that the name becomes SULPHA with focus on the reaction. It adds RASH, sees the row coded as 磺胺類 (J01E), then removes FISH OIL with F5 and answers the confirmation with F4. After F8 the box must read "PENICILLIN, SULPHA (RASH)". The status beside it must follow, from "1 項未編碼" to 已編碼, and the saved resident must hold that text.

A separate test treats "no known allergy" as a state. A blank resident shows 未問. Ticking the checkbox and pressing F8 writes `noKnownAllergyText` into the box and the status. A second visit that ticks it again but leaves with Escape must leave the box unchanged, and the stored value must survive the save.

The includes grow to match: the allergy and dictionary headers, the allergy form, and the Qt widgets the tests touch. Elsewhere the patient form needs the F2 action scoped to the box and a status label that updates as the text changes. The drug form needs its ingredient display, and those pieces have their own tests.